The home screen tests fail now and then for no real reason. A row check can read the screen again after its wait has matched and catch it mid-repaint, so it reports a wrong value. The "select the row" test can also count two running copies of the program while the second copy is still handing off to the first. The tests should report only real failures.

RowBecomes passes a predicate to WaitFor that compares Row() with the expected text. After that, EXPECT_EQ calls Row() a second time. The screen repaints on its own, so that second read can land in the middle of a redraw. Then the wait reports success while the assertion fails on a half-drawn row. I'll keep the value from the last try in a local and assert against that, so each try reads the screen once. It's tempting to just drop the EXPECT_EQ, but then a timeout would no longer print what the row actually held. The same pattern probably sits in another test helper, Shows, which reads Shown() twice, so that one gets the same fix.

In SelectingTheRowBringsTheProgramOrStartsIt, ProgramPids() is read once, right after the row shows "Disabled". A second copy started while the first is still coming up finds it, brings it to the front and exits. That exit isn't instant, so the snapshot can briefly hold two pids. I'll poll ProgramPids() with WaitFor until exactly one pid is left, and keep the ASSERT_EQ on size 1 so a real duplicate still fails. The exe-symlink check and the SIGTERM then use that single pid.